The command line talks to one driver per run, but a bus often carries several steppers. Users want to back up, compare or restore every driver given with --address (such as "1-3" or "1,3") in one run. Each driver should get its own backup file, and a driver that fails should fail alone.

Today BatchRun reads the driver's address from options.slaveAddress, or from the map when that is 0. It uses that address in openLine and in the check for a faulty map slaveAddress. The backup compares backupPath() against options.parameterFile directly. So one BatchRun is tied to the single address on the command line. A run over several drivers needs one BatchRun per address. I would rather give the constructor an explicit slave, with 0 falling back to the options' address, than copy or mutate CommandLine. Every use of the address then goes through one stored member.

Running the same inputs several times would repeat the map's and the file's problems for every driver. A setQuietInputs switch lets the later runs stay silent while the file's own problems are still reported. Backups also need a per-driver target, probably named from the address, model and serial, and a folder that is created when missing. That is why backupTarget and driverFileName come in. A test should check one file per driver, writes landing on each address, a refused write failing only that driver, and an undo file for every driver.